Large HTTP answers whose body is assembled from pieces kept elsewhere, such as the bootstrap answer, which can run to megabytes, go to the socket as one gathered write. The client receives nothing until the system has copied the whole body. It should be able to start reading the start of the answer while the rest is still being copied out. The body must still go out without first being joined into one buffer. The session should also stop asking the system for the peer's address on every request, since that address does not change over the life of a connection.

Today the writer for SplicedBody, in SplicedBodyType's get(), hands Beast every non-empty piece in a single call. A done_ flag makes the second call return none, and the first call reports that no more is coming. Beast therefore issues one gathered write covering the head and the whole body. For a large body that one write keeps the client waiting until the system has copied everything. The zero-copy approach itself is sound, so I only want to change how the body is split into writes.

My plan is to let the first get() return at most kFirstWriteBytes (16 * 1024) of body and every later call return the rest. Beast sends the head with the first buffers, so the client gets a short first write quickly while the remainder follows. One alternative is fixed-size chunks on every call, but that adds system calls for no benefit once the client has data to read. The other is plain serialized body writes, but those would copy. So I use two writes: a small one, then everything else. To support this the writer tracks index_, the piece to continue with, and offset_, how much of that piece has already gone out, plus a first_ flag. The limit for the first call is 16 KiB and after that it is effectively unbounded via std::numeric_limits, which needs the limits include.

There are several edge cases. A piece can be cut partway, so I take a substring from offset_ and emit only min(rest.size(), limit - taken). Empty pieces still advance index_ without pushing a buffer. When the limit falls exactly on a piece's end, the piece is finished and index_ moves on, so no empty trailing call arrives with a stale offset. The "more" flag becomes index_ < pieces.size(). Once every piece is consumed, get() returns none. A body with no pieces at all returns none on the first call. That differs from the old single empty write and should still be fine for Beast. A body of 16 KiB or less still goes out in one write with "more" false.

For the address, the HttpSession constructor already sets no_delay on the socket. I will read remote_endpoint there once, store it in clientAddress_, and keep "unknown" when the call fails. The request handler then just copies the stored string into request.clientAddress.

Tests should pin down a few things. A body spread over several pieces, with the 16 KiB boundary falling inside a piece, must reach the client byte-identical. A boundary landing exactly on a piece end must not produce an empty or duplicated write. Bodies below the limit, and bodies containing empty pieces, must still go out whole. Every request on a keep-alive connection should carry the same client address.